The commune cursor keeps only whole seconds. Anything Self says later in the same second as a commune is treated as already seen, so the next excerpt leaves it out. The cursor should keep the sub-second part, so that every line written after it is picked up by the next commune.

Today the `.last-commune-epoch` cursor holds a bare integer epoch, and the tests pin it with the regex "[1-9][0-9]*". Transcript timestamps go down to fractions of a second, so a line written in the same second after the cursor compares as not newer and gets dropped. My fix is to store seconds and nanoseconds, which `common::PreciseTime` probably already carries. I won't round the integer up, because that would skip lines in the following partial second.

The writers on the commune, signoff and amend paths need to emit "seconds.nnnnnnnnn" with exactly nine zero-padded digits. The cursor reader still has to accept the old integer form, which the echo-commune setup uses with CUTOFF. Every test that checks the cursor format should expect "[1-9][0-9]*\\.[0-9]{9}", and this live-commune test is one of them. A new echo-commune test should write a line one nanosecond past the cursor and confirm it appears in the next excerpt.